An HTTP response from the platform layer exposes only its status code, so callers cannot see the header fields the host transport received. Please make the response carry those headers too, so code handling an answer can inspect them, while existing callers that pass only a status code keep working.

Right now HttpUrlResponse, the UrlResponse subclass callers reach with dynamic_cast, stores a single std::int64_t status code behind an explicit constructor and a statusCode() accessor. Whatever header fields the host transport had are dropped before the object exists. The fix is to let the response own its headers. I'll model them as a vector of string pairs rather than a map, so order and repeated names arrive as the transport delivered them and no case-folding policy is imposed at this layer. The constructor takes them as a defaulted, moved-in parameter, so every current single-argument call still compiles and gets an empty list.

Over libcurl the library requests no headers, so an empty list there is correct, and the accessor's comment should say so. The transport code that builds these objects probably needs a look so it forwards the headers it has. A test should check that a response built with only a status code has empty headers. It should also check that a supplied list, duplicates included, comes back unchanged and in order through allHeaderFields().